The path helpers take a parameter called "documented", and the header describes its input as "documented backslash paths". That name says nothing to a reader about what the argument is. It should plainly say these are Windows-style backslash paths, so callers and maintainers understand the input at a glance.

Right now `resolve` and `under` take their relative path as `documented`. The header comment calls the input "documented backslash paths" and describes `under` as "ProgramDir + the documented path". What the argument really is comes from `resolve` itself. It passes through `toSlashes`, keeps a trailing separator, and splits into parts that are matched case-insensitively under a root. So it is a Windows-style path with backslashes, relative to the program folder. "Documented" only says where such strings came from, not what they are. I'm renaming the parameter to `windowsPath` in both the declarations and the definitions, and rewording the header comment to match.

This is a rename only. `toSlashes`, the trailing-slash check, the split and the `ProgramDir::get()` root all stay as they are. Since a parameter name is not part of the signature, callers need no edits. The point is that the name and the comment say the same thing. Existing path tests should pass unchanged, and no new test is needed for a rename.